The member declarations of the two family structs in the request and event tracking code carry trailing "guarded by mutex" comments at uneven, overly wide columns. Running the project's formatter over the file rewrites those lines, which adds noise to unrelated work. The file should already match the formatter's layout, with no change in behaviour.

In Requests::Family, the inFlight line's comment sits at a narrower column than the comments on recent, failures and served/failed, which are padded further out. In Events::Family, the comments on recent, failures and events/failed are all pushed well past the longest declaration. The formatter aligns consecutive trailing comments to one column, just past the longest statement in the run. It would therefore pull each group back to a shared column: after the failures initialiser in Requests::Family, and after the kRecentEventFailures initialiser in Events::Family.

I only re-pad these comments to the column the formatter would choose. I keep the member names, the initialisers (kRecentCalls, kRecentFailures, kRecentEvents, kRecentEventFailures), the order and the comment text exactly as they are, so layout and locking are untouched. Nothing else has to change for this. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.